Memory the ONNX Runtime CPU arena takes during an inference run stays held after the run ends, so a process running models keeps a large footprint between calls. Each model session should be able to give that memory back after each run. A failure to set this up must not fail the inference itself.

Right now ModelSession::Run passes a null run-options pointer to api->Run. Each call therefore uses the runtime defaults, and the CPU arena keeps every block it grew during the call. This file has RAII aliases for status, value, session, session options and tensor type info, but none for OrtRunOptions. I add RunOptionsHandle over ReleaseRunOptions. Run can then create options, add the "memory.enable_memory_arena_shrinkage" entry for "cpu:0", and have the handle release them on every return path without manual cleanup.

Only sessions that ask for it should shrink the arena, so the ModelSession constructor gets a releaseMemoryAfterRun flag. The code that builds sessions probably needs to pass it through, and that still needs a look. If CreateRunOptions fails the handle stays null, and if adding the config entry fails I reset the handle, so either way Run runs with null options, matching today's behaviour. A test should check that Run succeeds with the flag on and with it off.